Loading a PNG inflates its image data block by block through zlib into a small buffer. This holds memory down for huge pictures but is slower than it needs to be for ordinary ones. Small and medium images should decode in one pass. Very large images should keep their low memory use. Both ways must end every load, broken files included, with the same result.

Today the image-data reader keeps inflated data in a buffer that zlib fills in large blocks, never past the image's own data. Rows are handed out from that buffer. It is bounded, but every picture pays for streaming. I want a whole-buffer path: when the rows plus their filter bytes fit under a cap, read the compressed data ahead and inflate it in one call into a buffer of exactly that size. Above the cap, streaming stays. That keeps a load's extra memory small however big the picture is. I am putting the cap, kMaxWholeInflateBytes at 64 MiB, next to the other load limits in this header. That way the test guard can lower it to 0 and force streaming, then put it back.

The two paths can disagree. The whole path's decoder accepts some malformed deflate that zlib refuses: a one-codeword code whose other codeword is used, and distance codes 30 and 31. So the comparison lets a streamed load that ends in a zlib error stand against a whole load that succeeds. Tests should load the corpus and every truncation or single-byte damage both ways and compare header, keys, text, palette and pixels.